AAX hosts never see an editor for our plug-ins. The effect description offers no GUI factory, so even a plug-in that has an editor shows up without one. The description should offer the editor object so hosts can open the plug-in's UI.

Right now kEffectGUIFactory is a constexpr null CreateObjectProc. Its comment says the editor gets offered only once the editor object exists, so until then the host gets no editor factory. With that object now available, the placeholder is the only gap. I point the constant at AAXEffectGUI::create and include its header. The comment then says the factory is offered when the plug-in reports an editor. That wording implies the description code still gates on that condition. I should confirm the gate really exists, so that editor-less plug-ins don't start advertising a GUI proc.

The description test then has to expect two procs instead of one. The effect-parameters proc stays at index 0, and at index 1 the pair is AAXEffectGUI::create with kProcIDEffectGUI. The test's proc setup also needs its effectGUI field filled in. On the host side, the info command's "editor: yes/no" check should become a richer description of the editor, probably through something like host::describeEditor.